When the totals pass fails while an invoice is being finished with "Kész" or closed with the close box, the error message appears but the invoice is still handed back to the register, carrying totals that do not match its lines. The invoice should instead stay open in the editor after such an error, so the user can fix the problem and try again. Separately, the read-only header boxes in the top panel look like ordinary input fields. They should look visibly different, so users do not try to type into them.

Today computeTotals returns nothing. It wraps the totals pass in run(), which shows any error as a message, and then carries on. finishEditing calls it after checkBeforeDone and goes straight on to the customer checks and the hand-back. closeEvent calls it on a close-box close and then lets QDialog::closeEvent accept. So a failed pass is reported, but the invoice leaves with totals that belong to an earlier state of its lines. That is the very thing the closeEvent comment says must not happen.

The simplest fix is to have computeTotals pass run's result back as a bool and let both callers stop on false. In finishEditing it can join the existing short-circuit chain after checkBeforeDone. In closeEvent the event has to be ignored, and m_closeBox has to be reset before returning, because the early return skips the reset at the bottom. The m_inTotals re-entry guard should return true: a nested call is not a failure, and the outer pass reports its own result.

The header declaration changes to match. Callers that ignore the result, such as the Alt+M command, still compile and behave as before. I should still check whether any slot connection assumed a void signature. For the read-only boxes, I set the palette's Base colour to its Window colour, so they read as displays. A test should make the totals pass fail and then check that "Kész" does not hand the invoice back and that the close box leaves the window open.